Some status messages still reach the status line by being written straight into the status buffer. The close-time autosave in KeepUnsavedWorkOnClose is one of them, so it skips the editor's usual status handling. Every status message, including this one, should go through that same single path.

Today KeepUnsavedWorkOnClose passes ui.statusText and kStatusLen straight to AutoSaveWriteTo, so the autosave's outcome lands in the status buffer directly. Only the branch that keeps the autosave on offer calls StatusSet. The per-frame autosave, the project manager and the project commands write into the buffer the same way, and I am moving each of them onto StatusSet. Whatever StatusSet does beyond copying the text probably matters here, so every writer should use it. The fix is to let AutoSaveWriteTo write into a local buffer of kStatusLen and then pass that through StatusSet with a "%s" format, so any percent signs in a path are not read as format directives.

The warning log after it still reads ui.statusText. That works as long as StatusSet stores the outcome there, which I still need to confirm. The local buffer is not initialised, so I also need to check that AutoSaveWriteTo fills it on every path. The per-frame phase guards its buffer because RunAutoSave writes only when a write is tried. A test should cover closing with unsaved work and a failed write: the status line should show the outcome, and the same text should appear in the warning.